A receiving thread started by the channel manager runs until its channel has no sender left. Senders can be cloned and kept elsewhere, so once the manager and every circuit handle that could read the results are gone, a stray clone can keep a thread receiving and updating a circuit nobody reads. Such threads should end once nothing can read the circuit. Separately, when a bounded channel folds old messages together, their times should count as leaf changes only where they would actually have changed the leaf, judged with that leaf's own tolerance.

Today every registration in the manager builds its channel with a plain make_channel<ChannelMessage>() and hands the receiver to a task. The loop ends only on disconnection, which means every sender is dropped. The destructor clears the circuit, the thread handles (detaching threads that still run) and the channel map. Dropping the map's sender ends a thread only if nobody cloned it. A clone held by user code keeps the thread alive and updating a circuit no one observes.

The fix is to close the receiving side from outside when the circuit has no readers left. The channel gains a ChannelCloser that shares the channel state. I want the closers held by one shared object, a CircuitAudience, owned as a shared_ptr by the manager and also held by any circuit handle taken together with it. When the last holder lets go, the audience closes every channel it holds. I considered closing the receivers directly in the destructor. That would cut off threads while a circuit handle taken with the manager still reads their effects, so the shared ownership is the honest expression of "whoever can read the circuit". In the destructor I reset audience last, after channels.clear(), so the documented teardown order stays: circuit, thread handles, channels, then the audience.

register_thread takes the closer as a new parameter and adds it to the audience only after the thread has started and the sender and feed are stored. On a refused start it returns early, so the closer is simply dropped and an older registration under the same name keeps working, which matches the existing "start first" rule. Each spawn_* builds the closer from the receiver before the receiver is moved into its task. That ordering matters, because the moved-from receiver would give the closer nothing to share. When a name is re-registered, the old closer stays in the audience. Closing an already-disconnected channel should be harmless, but I still need to check whether the audience keeps growing across many replacements.

The second need is the fold. ChannelBound::fold now takes the channel's Rule, fixed when the channel is made, so folded times count as a leaf change only where they would have changed it under that leaf's tolerance. The manager therefore stops making generic channels and asks the body code for its own channel. listener_channel<S>() covers a leaf and its twin, reader_channel<S>(invert) covers the value or its complement, and categorical_channel<S>(categories, column_lanes) covers a categorical source. For the categorical reader, value_size must be read from the circuit before the channel is made, so that lock-and-read moves ahead of channel creation. leaves.size() is taken before leaves is moved into the task.

The header needs includes for the audience and channel declarations. Its comments need updating: the class comment on when a thread ends, the destructor comment, the new audience member, and register_thread's description. Any circuit-handle getter meant to keep readers alive should probably take the audience along too. That is worth a look elsewhere.

Tests should pin down a few things. A cloned sender held past the manager's destruction must no longer keep the thread receiving. A circuit handle taken with the audience must keep threads running until it too is dropped. A refused start must not register a closer or disturb the old registration. Each body's channel must fold with the right rule: for a reader with invert set, and for a categorical reader, it should count changes per slot with the leaf tolerance.